The host-services tests only ever see a host that answers 2400 to the version query. The test is named for version zero reading as one, yet nothing checks that rule. An effect can be built with a host of its own that answers 0 to the version query, even though the entry point refuses such a host. Add coverage showing that getMasterVersion then asks the host once and reports 1, and that any other answer, such as 2300, comes back unchanged.

The recording host in these tests hard-codes 2400 as its reply to audioMasterVersion. Every host-services version assertion compares against that value, so getMasterVersion's special case for a zero answer is never run, even though the test AnswersAreNormalisedAndVersionZeroReadsAsOne is named for it. I want the host's version reply to be adjustable per test, the way canDoAnswer already is for audioMasterCanDo. A second host callback would also work, but the effect keeps the host it was made with. Swapping hosts would then mean building a new Zelmor and losing the fixture's setup. A global answer that the test changes in the middle is simpler and keeps the same effect.

Because the answer is global, it must not leak into other tests. I reset it to 2400 in both SetUp and TearDown. The reset in SetUp comes before the effect is constructed, in case construction itself asks for the version.

Inside the existing test, after the normal 2400 check, I set the answer to 0 and clear the call log. Then I expect getMasterVersion to return 1. I also expect exactly one recorded call, with opcode audioMasterVersion, to prove that the 1 came from asking the host and not from a fallback default. Finally I set the answer to 2300 and expect 2300 back, so the normalisation only maps zero and passes every other answer through unchanged. A comment notes that the entry point refuses a host answering zero, naming the EntryPoint test that covers this. An effect made directly with its own host can still meet such a host, which is why the rule needs its own check here.